A game has no way to learn at start-up where its preference file lives, or whether its settings will actually be kept. Today it finds out only when a write fails. It needs to ask both things up front, without creating or changing anything on disk, so it can warn the player early.

The profile layer already wraps the store with a g_mutex lock and turns bool into BOOL, as CommitProfileBatch does. I can add two entry points the same way: one copies Store().GetPath() into a caller buffer, the other forwards to a new CHostProfileStore::CanWrite. For the path, I want it copied only when it fits together with its terminator, so the test is size >= dwSize. On that overflow the buffer is emptied and 0 is returned. A null buffer or a zero size returns 0 and leaves the buffer untouched. I'm not going to truncate: a cut-off path looks valid and would mislead the caller.

CanWrite must not make folders. It walks up from the file's folder to the first one that exists, and that folder must be a writable directory. After that, the file, if present, must not be read-only. The test should pin down the exact-size overflow, that the check leaves the folder uncreated, and the read-only file and read-only folder cases run as an ordinary user. It should also cover a path under a regular file.